The test that checks bad block layouts leave the data chunk whole is hard to read. Every case spells out the full expected diagnostic, with the "blockbraider:" prefix, a site number, ":reinterleave_ms_ima: " and a trailing newline. The code formatter then spreads each case over four lines, and the same three long messages are each repeated twice. The table should read one case per line, so that the input and the expected site and message are easy to compare. No case should be added or dropped, and each expected string should stay the same.

Right now BadLayoutsLeaveTheChunkWhole builds each expected diagnostic by concatenation. It starts from a local `prefix` ("blockbraider:") and appends a literal holding the site number, ":reinterleave_ms_ima: ", the message and "\n". These strings run past the line limit, so clang-format breaks most entries into four lines. Only "empty block" and "zeros and no data" stay on one line. "block size doesn't divide evenly by channels" and "expected multiple of 4 bytes per channel" each appear twice, and so does "channel count is 0". Spotting which site goes with which case means reading past a lot of noise.

I'll replace `prefix` with a small `error(site, text)` lambda. It returns "blockbraider:" plus std::to_string(site), then ":reinterleave_ms_ima: ", the text and "\n". This is the same format every case writes out by hand today. The three long messages become named locals (`uneven_data`, `uneven_block`, `uneven_channel`), which shortens the lines and keeps each text in one place. Even then, one-line entries would probably be rewrapped by the formatter, so I'll wrap the table in clang-format off/on. I'll also move "more channels than bytes" up next to "block not whole channels", because both expect site 11. That groups the rows by site. It doesn't change anything, since each case is checked on its own. I considered a shared helper, as the other test files now use a common support header. But this message shape belongs only to this test, so a local lambda fits better.

Edge cases: "zeros and no data" still expects an empty string and must not go through `error`. The cases with zero channels and zero block size keep sites 8 and 9. The empty-data case with a bad layout still expects site 12. Every expected string has to come out byte-for-byte identical, including the single trailing newline, or the test would start checking something different.

Nothing else in this file has to change. The test should still pin down the exact diagnostic text and site for every bad layout, and show that no output is written in each case. If the suite still passes after the refactor, the strings are equivalent.